The update benchmark starts the meter simulator through its own small child-process helper, separate from the one the tests use. Keeping two helpers means two sets of rules for starting, reading from, stopping and reaping a child, and the benchmark's copy lacks guarantees the test one has, such as the child never outliving its holder. The benchmark should use the shared helper. A simulator that cannot be started is still reported as not started, its output stays quiet, and no wait on it can hang.

Today `RunOnce` builds a `bench::ChildProcess` with a quiet flag. It checks `Started()` and reads the first line with a 10000 ms timeout to find `bootPort`. If that fails, it calls `Terminate()` and then `Wait()`. After the update it drains lines with a 5000 ms timeout, terminates the simulator when the last line has no `"summary"`, and finally calls `Wait()`. That `Wait()` takes no bound, so it probably blocks for as long as the child takes. The shared helper works differently. Its constructor throws `std::system_error` when the program cannot be started. `ReadLine` takes a deadline and returns an optional line. `Terminate` and `Wait` take deadlines and return an optional status.

I move the code onto those calls. Construction and the first read go inside a try block, and the catch leads to the same "did not start" message as a missing or bad `bootPort`. Because `sim` may never have been built, it is held in a `std::optional`, and `simStatus` is set only when it exists. Otherwise `simStatus` keeps whatever `Result` defaults to, which I should check. A status that is still unknown when a deadline passes becomes -1 through `value_or`. At the end, an ended run gets a bounded `Wait`, and a lost `RESET` gets a bounded `Terminate`, each with 5 s. I could have kept a start check that returns false, but the helper's contract is to throw, and catching at this one place is cleaner.

The quiet flag is the awkward part. The shared helper captures stderr on a pipe by default. The benchmark never reads that pipe, so a chatty simulator could fill it and stall. The helper therefore needs a way to discard stderr. The simulator's log already goes to `/dev/null`, so discarding stderr loses nothing. The helper's header comment also has to say that it serves benchmarks too. The build has to make the shared header visible to the benchmark, and the old bench helper probably goes away. Both still need a look.

A test should pin three paths. A simulator path that does not exist must produce the "did not start" message without an uncaught exception. A normal update must yield the simulator's own exit status. A simulator that never ends after the update must be stopped and reaped within the deadlines instead of hanging the run.